UTF-8 validity is currently decided in two separate places: the text helper ZAIsValidUtf8 has its own byte-level decoder, and the CP437 conversion code has another. The two can drift apart, so the same input could be accepted by one and refused by the other. There should be one validity rule used by both, covered by tests so that a change to it cannot slip through unnoticed.

ZAIsValidUtf8 walks the bytes itself. It classifies the lead byte, checks that enough continuation bytes remain, and rebuilds the code point. It refuses anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The CP437 module already has nextCodePoint, which is documented to reject malformed, overlong and surrogate sequences. That is the same job done twice. Rather than keep two copies in step, I am adding a public isValidUtf8 in the platform namespace that just loops nextCodePoint over the input. ZAIsValidUtf8 then becomes a one-line forward to it. Its signature stays the same, so its callers should be unaffected.

nextCodePoint currently takes a const std::string&. I am switching it to std::string_view so the new function can accept views without copying. The tests should pin down the edge cases the old hand-written check handled: the empty string, four-byte sequences, U+10FFFF accepted and the next value refused, overlong three- and four-byte forms, a low surrogate, a stray continuation byte, a sequence cut short at the end, and a five-byte lead. Those cases test that nextCodePoint enforces every rule the old code did except the check on continuation bytes after the lead byte.